The mail server dialog ("Postipalvelimen asetukset") lets the user set host, port, security, user name and password. It gives no way to choose how to log in. Everything goes through plain USER/PASS, so servers that want APOP, SASL or OAuth2 cannot be reached. There is also no way to take the password from a keyring or a token helper instead of typing it in. The dialog should offer a login method, including an automatic choice and the OAuth2 variants. It should also take a password command whose first output line serves as the password or token. While a command is set, the typed password should not be used.

Today the dialog builds a box frame and OK/Cancel. Beside them go edits for host and port, the security combo (which offers a port through OfferPort), then user and password. The password sits at row 148 and is masked with "*" through a style sheet. The form is fixed at 384×197, and the bevel is 281×177. The tab chain ends at TxtUser, then TxtPassword. The main window fills these fields, runs the dialog modally and reads them back, so the dialog holds almost no logic.

Two new controls are needed: a login-method combo and a password-command edit. The login combo goes directly below the user name, at y=148, because the method decides what the password field means. The password moves down to 180, and the command edit goes below it at 212. That is two more 32-pixel rows, so the form grows by 64 to 261 and the bevel to 241. OK and Cancel stay where they are. The constructor comment is updated to say the dialog grew for three rows, not one. Both new controls are 169 wide, the full width up to the bevel. The method names and a shell command are longer than a host name, so they need the space.

The combo's index has to be the TLoginMethod value. The main window then sets it with int(*login), or -1 when the stored value names no method. That way it shows nothing and does not silently rewrite the value. I keep a namespace-local caption table sized by kLoginMethodCount, so the table cannot grow longer than the enum without a compile error. The order follows the enum: USER/PASS, automatic, APOP, the four SASL mechanisms, then the two OAuth2 forms. The captions hold only ASCII text, yet I add them with fromUtf8. I reuse the AddEdit template with QComboBox, as I expect CmbSecurity already does, rather than lay the combo out by hand.

The command edit gets a tooltip explaining it: the first line of the command's output is the password or OAuth2 access token, it runs on every connection, and the tooltip gives an example. The only logic I add to the dialog is disabling TxtPassword while the command text, trimmed, is non-empty. A whitespace-only command then leaves the password usable. I hook this to textChanged, so it also follows when the main window fills the field with setText before showing the dialog. The command is stored in the settings and the password still is not; that is handled elsewhere.

Accelerators need care. The existing ones include Alt+S for both "Salaus" and "Salasana" and Alt+K for "Käyttäjätunnus". I give "Kirjautuminen" &K as well, so Alt+K cycles between user and login. For "Komento" I pick &m, because K and o would clash. The existing accelerator test presses O, S, S, K, P, and that is probably still consistent, but I should check its expected string.

The tab order continues TxtUser → CmbLogin → TxtPassword → TxtPasswordCommand. The security test needs to expect the size 384×261, six Tab presses, and the order "TxtPort CmbSecurity TxtUser CmbLogin TxtPassword TxtPasswordCommand". Beyond that, a test should pin that setting a command disables the password and that clearing it enables the password again. It should also check that the combo shows index -1 for an unknown stored value.